When a world gen script is broken, the on-screen error is often not the real problem. A syntax error in main.nut, or in a file it includes, shows up as "No 'generate_world' function in script", which is a consequence of the failure and not its cause. A mistyped mode name gives no clear message. Errors also carry no file or line, or carry a "bin/" prefix that has nothing to do with the game's folder layout. The screen should show the first, causing error with its file and line, and the follow-on errors should only go to the log.

Today the callers that catch errors from init_world_script, in the main menu and in game start-up, format e.what() themselves and write it out as "Error in world gen script:\n%s". The gameobj rebinding does the same with script_error_text. So the screen gets whatever the last SquirrelError said. When main.nut fails to compile, generate_world_grids runs next and throws "No 'generate_world' function in script". That error overwrites the compile error that actually matters. An unknown mode is worse: its path simply fails to include and nothing names the cause.

I want one place that decides what the screen shows, so show_world_script_error gets the job. It asks the VM for the first error recorded (take_first_script_error). When that differs from the current text, it shows the first error and sends the current one to debug. show_world_gen_error wraps this with the world gen prefix, and all three call sites use it instead of formatting the text themselves. For the missing generate_world case, a flag is set at the start of init_world_script and cleared only after main.nut has run. If the flag is still set, generate_world_grids logs the missing function and finishes the generation quietly instead of throwing. The finishing work (copying hmap to target_hmap, water to tmpw, resetting world_time) moves into a helper so the early return keeps the world consistent. I could have checked for an existing error message instead of adding a flag, but that would also hide real errors that come after an unrelated earlier message.

An unknown mode gets checked up front with game_mode_exists. It stats gameModes/<id> as a directory and refuses empty ids, ids with slashes and overlong ids. init_world_script throws a clear "no gameplay mode" error. app_main also rejects a bad -start value with exit code 2 before any window opens. The file:line prefix without "bin/" probably comes from changes in the script error handler. The existing test expectations have to follow: the runtime test, the machine test, and the world gen test, which now expects "gameModes/t/gen/main.nut(3): ... (in generate_world())".

The new test should pin three cases: a compile error in main.nut, a compile error in an included worlds.nut, and a nonexistent mode. Each runs through init_world_script, then show_world_gen_error, then generate_world. The test asserts that the message starts with the causing error, at its column position for the two compile errors, and is not replaced by the follow-on error from generate_world. It compares only a prefix, so any trailing text can vary.